The command-line `ports` command and the application window disagree about which serial ports exist and what they are. Today the CLI prints bare names with a "busy" or "no access" marker. It shows no description of the device and does not say who is holding a busy port. Users switching between the two cannot match entries. The `ports` output, both text and `--json`, should list exactly what the window lists, with the same descriptions. For a busy port it should show the holder, so a user can tell what to close.

Right now `Ports()` walks `PortCandidates()` and calls `ProbePortState` on each path. It skips `Absent` ports and maps the rest to "free", "busy" or "no access". The name comes from `PortDisplayName`. Descriptions and holders are worked out only on the window side, so the two views drift apart. The cause is that the CLI does its own probing instead of sharing the window's listing logic.

I'll build the list with `ListPorts(PortCandidates(), Udev.get(), PortLabels())`, taking a udev source from `MakeLibudevSource()`. Each entry then carries Name, DevicePath, Description, Busy and Holder, and the CLI simply renders it. Re-deriving descriptions locally would only create a second copy to keep in sync. The port helpers move from the window directory to a shared ports directory, so the includes change. The build files and other users of the old header probably need the same update.

The state becomes two-valued, busy or free, so "no access" no longer appears. I'm trusting that the holder string explains any access problem. I still need to look at how the listing treats unreadable ports. JSON gains a "description" member, plus "holder" for busy ports only. Text output adds " — description" only when the description is non-empty, and puts the holder in parentheses. The test should pin the first line for a free pseudo-terminal and the busy line containing "in use by". It should also pin the holder naming this test's own process, in both text and the JSON "holder" field.